A tool window is supposed to be one row in the table of tool windows, but in practice adding one still means editing several other places. The left dock column restores heights from a fixed list of six windows, the histogram's width is kept through a check on that one window, and the notes window has its own hand-written placement code for restoring and saving settings. The description of a tool window also sits inside the main window's header. The start-up order test breaks as soon as a window is added. I want a new tool window to need only its row, with these behaviours driven by the row and the test tolerant of additions.

Today the main window header declares ToolDocking, the ToolWindowKind struct and ToolWindowKinds(), and these are partly bypassed elsewhere. restoreLeftColumnHeights walks a hard-coded list of Measurement, FileManager, Zoom, BirdView, Histogram and Tracker. applyToWindows checks `w == &v.Histogram` to keep the width. It then restores the notes geometry, docks or undocks it in DP_Bottom, and sets TF_Notes::Docked. takeFromWindows has a matching notes block that reads geometry and sets DockedAtBottom. Each of these is a spot that a new window would silently miss.

I am moving the kind description into its own header, shell/ToolWindowKinds.h, and including it here. That lets the settings code and the start-up code use it without pulling in the whole main window class. It still refers to TF_Main member pointers, so that header probably needs TF_Main at least forward-declared, and I need to check that. The row gains a KeepsWidth flag plus optional Place and TakePlace hooks. The notes code becomes the notes row's hooks, and the settings file no longer includes TF_Notes.h. takeFromWindows skips the generic placement for any kind with TakePlace instead of any Bottom kind. I need to confirm that every Bottom kind that had been skipped either has TakePlace or is fine going through the generic path. The left column now loops over all non-Bottom kinds with a form whose carrier is in the column. That may include more windows than the six it had before, and I expect that to be harmless, because any dock outside the column is filtered out.

StartupWindows gets an overload that takes a list of kinds, so a test can feed it a made-up row and check where that window joins the order. The existing order test keeps the windows of today as a fixed list and compares only the names in that list. That way a new row does not break it, while the relative order of the existing windows stays pinned.